In an ODE model, a supplementary group that runs on iterations or passes (the iteration post-processing groups and the like) is accepted, but an explicit step never iterates, so those lines silently never run. The parser should reject such a group with an error at its heading. The error should tell the user to move the lines to PostProc or make the model type DAE.

Right now parseSupplementaryGroup finds the group's heading by stepping an iterator back one place from the group's content. It reads the alwaysOn attribute and, when it is present and non-zero, stores it in the matching solver-data flag, such as iterPostPAlwaysOn for IterPostP, whatever the model kind is. For an ODE model (modelKind == 1) the solver takes no iterations and no passes, so the group is parsed and then ignored. A user gets no sign that those lines are dead. The check belongs at the heading, before alwaysOn is read. That way nothing is stored for a group that cannot run, and the error location is the heading's line and column from positionOf. I log "@SC.GroupNotInODE" as an Error, passing the group's name from sc::GroupNames, and return false. I don't drop the group quietly, because that would hide the mistake. The message text goes into the log table next to @SC.SignalInODE.

This path is only taken when the group is present, so ODE models without these groups still load as before. I still need to check that every group kind that reaches this branch really depends on iterations or passes. PostProc must not arrive here, since the message sends users there. Tests should show that an ODE model with such a group fails with this key at the heading's position, and that the same model with type = DAE still loads and keeps its alwaysOn setting.